The report loader only accepts a whole report request and works out the report's files itself on the worker thread. That stops anything else, such as a session object shared by every view of a report, from resolving the source once and handing it to the loader. The loader should take an already-resolved source. A source that failed to resolve should still fail through the loader, the same way as before.

Today ReportLoader::start takes a control::ReportRequest. Inside the QtConcurrent job it calls engine::SourceFromRequest, returns early if that reports an error, and otherwise opens the report. Its out-of-memory path builds the error from request.dataPath(). The viewer is moving to a session that owns the document, the place and the reloads. That session probably resolves the source itself and wants the loader to open exactly that source, so resolving inside the loader is the wrong layer. It also keeps the widget coupled to the request header.

I change start to take an engine::ReportSource plus an engine::EngineError resolveError, defaulted to empty in the header. I don't resolve the source and then report a failure synchronously. Instead I copy both into the lambda, set outcome.error from resolveError, and return early if it is not ok. A bad source then comes back through the same asynchronous round trip and the same failed signal as any other failure. Callers see one code path, and the cancel-and-drop logic applies to it too. The bad_alloc path now takes its path from source.dataPath. The header drops the report_request include for report_source.h, and this file no longer needs report_source.h itself. Tests should pin three things. A passed resolve error arrives via failed without OpenReport running. A new start still cancels the pending one. Out-of-memory carries the source's data path.